When another client destroys the game window on X11, shutting down can still hit X errors. Destroying a window that is already gone produces errors that come back after our error watch is dropped, and they reach whatever handler SDL restores. Shutdown should finish quietly instead of failing on those late errors.

Right now watchWindowErrors installs an X error handler and records the window, plus the GLX error base, so errors that show the window is gone set windowLost. unwatchWindowErrors only clears the window and the flag. In platformShutDown it runs after SDL_Quit. But SDL_DestroyWindow and the context teardown send requests against a window that may already be gone. X reports the resulting errors asynchronously. They probably arrive while SDL closes the display, after the previous handler is back in force, and by then our handler can't absorb them. To fix this I have to store the Display* as well when I start watching. In unwatchWindowErrors, while our handler is still the active one, I call XSync so those errors are delivered and handled there.

Also, platformShutDown has to call unwatchWindowErrors right after SDL_DestroyWindow and before SDL_Quit. Syncing after SDL_Quit is not possible because the display is closed by then. The sync is guarded on having a display and a window, so the non-X11 path and a watch that never started stay no-ops. A test should destroy the window from outside, then run shutdown and check that no error reaches the earlier handler. The header comment needs to describe the new behaviour.